The two lambdas in this program's main that build each van's position sentence are each written on a single very long line. That line runs past the project's line-length limit and is hard to read. The code should be wrapped to the project's usual formatting. Its behaviour must not change.

In main, van1At and van2At are one-line lambdas. Each takes a step number and returns an Rmc built from three things: a time string, "0915" followed by std::to_string(10 + 6 * step) or 13 + 6 * step; a latitude; and a longitude. Both coordinates move linearly with step. Each definition sits on one line, well over the width the formatter applies elsewhere. The other files being rewrapped in the same spirit suggests a formatter pass across the project.

I will break each lambda body onto its own lines. The return statement wraps after the latitude argument, and the longitude argument is aligned under the first argument of Rmc, the way the formatter would lay it out. Every constant, operator and argument order stays exactly the same, so the sentences produced for each step are unchanged. No new test is needed. Whatever exercises this program's output should still produce identical positions, and a formatter check should now pass on this file.